vorn-profile reads and writes profiles only as JSON. Large profiles are slow to open, and generating a very big synthetic profile means building it all in memory before it is written. I want a binary "packed" form of a profile that opens fast. The tool should be able to turn a JSON profile into a packed file and a packed file back into JSON. `generate` should be able to write packed output directly, with no size limit when writing to a file. `query` and `info` should accept either format, from a path or from stdin. The help and error messages should list the new commands.

The command-line parser today knows four subcommands: query, info, generate and demo. `is_command` accepts only those four words. The "no command given" and "unknown command" messages list only those four. The PROFILE positional on query and info says "Profile file (JSON), or - for stdin". `generate` takes a seed, tile and step counts, a clock, and `-o`. It always produces JSON, and the runner builds the whole `ProfileReport` first and then serialises it. Nothing here lets a user ask for the packed format. Reading packed input, or writing packed output, has no command-line entry point.

I'm adding two subcommands, `pack` and `unpack`, rather than hanging a conversion flag off `generate` or `info`. They mirror each other: each takes one PROFILE (a path or "-") and an optional `-o,--output`, in the same shape as `generate`'s output option. `-o -` and a missing `-o` both mean standard output. Both accept either format as input, so their help text says "JSON or packed" and "packed or JSON". The runner then checks the first bytes to tell the formats apart, not the file name. In `parse`, the two share one branch: pick `pack_words` or `unpack_words`, set `Command::Pack` or `Command::Unpack`, and copy over the profile and output. `CommandWords` already collects a profile and values, so each new subcommand just gets its own instance.

For `generate` I add `--format` with the choices json and packed, parsed through `parse_choice` into a `ProfileFormat` kept in `CommandLine::generate_format`, with JSON as the default. Keeping this on `generate` matters because the point is streaming. A packed file written to a FILE can be produced as it goes, so a very large synthetic profile never has to fit in memory. That is also why this isn't done as `generate | pack`. The option help says this, and the subcommand footers give one example each. The main footer gains a pack example and a query-on-packed example. The query and info PROFILE help now mentions packed input, and none of their other options change.

The edge cases live mostly in the runner, not the parser. A packed file is binary, so writing it to a terminal should be refused with a hint to use `-o`. That covers `pack` and `generate --format packed` when standard output is a tty. `unpack` writes JSON, so it needs no such check. `is_command` and both error messages must gain pack and unpack. Otherwise the early check rejects them before CLI11 ever sees them.

Beyond this file, the header needs `Command::Pack`, `Command::Unpack`, the `ProfileFormat` enum and the `generate_format` field. The runner needs handlers for the new commands and a shared output writer that `generate` can reuse. Input loading has to sniff the format, probably through `is_profile_packed`. I still need to check that the help-output tests don't pin the old command list text.

The tests should pin several things. Unpacking a packed file reproduces the exact JSON text of the original. Packing an already-packed file from stdin gives the same bytes. `generate --format packed` with given options writes the same bytes as packing that profile's JSON, both to a file and to stdout. `query` and `info` give identical output whether the input is JSON or packed, whether it comes by path or by stdin, and even when the file extension lies about the format.